When the app runs in its own window, opening a workbook always goes through the page's browser-style file input. The window should be able to use its native open dialog and read the chosen file from disk. A browser, which has no such dialog, should keep using the file input.

Right now the bridge has session methods for opening bytes that the page sends (openFile) and for cancelling an open, but the page cannot ask the host to choose a file. I plan to add a request method, session.openDialog, that calls session_.openWithDialog() and replies with handled. When handled comes back false, the page knows it must fall back to its own file input. This is better than having the page guess the platform. The session already knows this through FilePlatform::hasOpenDialog, whose default is false, so browser platforms need no extra work.

The dialog's answer comes back through a callback. A cancelled dialog leaves the workbook alone. A file that cannot be read sets the "open failed" status and is logged, and large files are refused. Tests should cover chosen, cancelled, unreadable and no-dialog cases, including whether the dialog was asked.